The end-to-end play-through test proves too little about saves and skips. It saves and loads only while a line stands. A game saved at one of the script's waits, while the message window is down (the flashback's letter comes line by line this way), is never loaded back to show that it goes on from there rather than restarting the flashback. The second run also mutes OpenAL, so nothing shows that music is heard when a skip reaches a choice. Both cases should be played through the real window and mix, as a player would meet them.

Today the flashback part of the test saves into the second slot while the flashback's first line stands. It reads two lines on, loads through the menu, and checks that the same line comes back with no sound. That covers a save with a message on screen. It does not cover the letter, where the window goes down and the script moves on through waits. The lower-level save tests now expect a game saved in such a wait to resume at the next line, with its counters counted once, instead of starting from main again. I want the full game to confirm that. In the second play the test sets ALSOFT_DRIVERS to null, so that run writes no mix and cannot say anything about sound.

For the letter I read on with Return until the message text drops to almost nothing. That takes up to 20 presses, each followed by up to ten looks 150ms apart, and it means the window is down. There I save into the third slot, one menu-font row lower than the second at kSlotRowY + 35, and wait for the promise line that ends the letter. Then I load the third slot and compare. A single total of white pixels is too coarse here, because the promise and the first line could have about the same amount of ink. So I split the text area into 20-column bands, roughly one character each, and measure the bands' difference as a share of their sum. The same line drawn twice should come out below a hundredth, and the first line against the promise about a quarter. I use 0.06 and 0.12 as margins. Before relying on them I assert that the promise and the first line really are more than 0.12 apart. Otherwise a later "goes on with the letter" check would pass for the wrong reason.

The save steps repeat now, so I move the menu save into an empty slot into one helper that takes the row and the file name. It asserts that the slot file does not exist yet, waits for the file to be written, and backs out of both screens. The first save keeps using it unchanged in behaviour. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save stops the run.

For the second play I drop the null driver, so each run writes its mix. I start the skip of read lines once with Tab and follow it through the log. The first quick-save line after the start comes from the call into the flashback, and the next one from the lunch choice. After the choice's save I sample the mix over about a second and a half. The loudest sample has to pass kHeardSample, because the classroom's music should be heard while the choice stands with the skip still on. The unit test for a skip reaching a choice pins the same thing down with tones.

PlayToTitle then has to go on from that point and not look for earlier events in the log. So it needs to accept the log index of the choice's save; its signature and how it uses that index still need a look. The header comment has to be updated too: the mix is now written in each run, and the in-game saves happen at a line of the flashback and at a wait of its letter.

Edge cases: the window may take a moment to go down after a press, hence the repeated looks. The loaded game may show its line only after the load screen closes, hence the pause and the wait for text above 200 pixels. Failures should name the wrong outcome plainly, for example that the loaded game starts the flashback again.